The updater's progress window looks nothing like the rest of the program. It is a plain Qt dialog with a vertical stack of a caption, a label, a stock progress bar and a cancel button. The mounting dialog, by contrast, uses the program's own background, the bitmap progress bar and skinned labels. The updater window should get the same skinned look as the mounting dialog, with identical artwork, so the two progress screens are consistent and any artwork change applies to both.

Today CMountingDlg::OnInitDialog fetches control 1141 as a CProgressCtrlST. It sets the full and empty bitmaps from the IDB_BMP_PROGRESS and IDB_BMP_PROGRESS_EMPTY resources, sets the range to 0–100 and calls update. Its paintEvent draws IDB_UPDATE_DLG_BG at the origin with a QPainter before handing off to CDialogBase::paintEvent. CUpdateDlg, on the other hand, derives straight from QDialog and builds its widgets by hand in a QVBoxLayout. It tags them with object names c1141, c1142, c1130 and c2 that mirror template controls it never loads. I'm moving CUpdateDlg onto CDialogBase with its own template_id so it gets the real controls. That dialog then needs the same progress-bitmap setup and background painting. Rather than copy those resource paths into a second place, I'll pull both steps into small shared helpers in a named_bitmaps header. One takes a possibly-null CProgressCtrlST and does nothing when it is null, as the current if-guard does. The other paints the background onto a widget. The mounting dialog then just calls them, which drops its QPainter and QPixmap includes.

On the updater side, the cancel button (id 2) and the progress bar (1141) are now looked up through control<>, so both lookups must tolerate null. That covers connecting the cancel button to reject and calling setValue in the queued OnProgress lambda. The updater also needs SkinOkCancel(2) and the same SkinLabel calls for 1142 and 1130, and its header probably needs matching declarations. A test should check that both dialogs end up with the 0–100 range and the same bitmaps. It should also check that progress updates still reach the bar and that reaching 100 or a negative value still closes the updater.